This test file builds the settings folder and file path itself and writes keys through QSettings directly. Other tests probably need the same location and writing behaviour. The path and the way keys are written should be defined once and shared, so the tests cannot drift apart from each other or from the program.

At present the test's anonymous namespace holds its own SettingsFolder, which is the home path plus "/.config/Talvex-Morrind/Vantrel-II". SettingsPath then appends the non-ASCII file name "Монитор защиты". WriteKeys opens that path with QSettings in NativeFormat, sets each key, syncs, and checks the status with QCOMPARE. WriteKeys goes through QSettings so that non-ASCII text round-trips the way Qt reads it. If another test copies this logic it can drift from the real store path. I plan to move the folder, the path and the key writing into a shared test-support header. I will pull the two path functions in with using-declarations so the existing call sites in this file stay unchanged.

QCOMPARE only works inside a test function context. So the shared writer should return a bool, and WriteKeys wraps it in QVERIFY. The shared helper must still sync and check QSettings::NoError before returning true. The test-support source and the build setup also need a look so this test links against it. WriteRaw stays local. After the move, the tests should still read back the non-ASCII values written through the helper at the same path.